The source files are formatted inconsistently. Long expressions and parameter lists wrap early and align to the opening parenthesis, constructor initializer lists are crammed onto one line, and short functions are sometimes spread over several lines. Reformat everything to a single, wider, consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Here the `TLineReader` constructor puts its whole initializer list and empty body on one line. The `Speed`/`DialedAtMs`/`ConnectAfterMs` concatenation in `SerializeConnectionTable` is split across two lines. The handle-order condition in `ParseConnectionTable` breaks before `||`. The other files have the same habits: parameter lists and brace initializers aligned under the opening parenthesis, and one-statement member functions spread over four lines. The wrapping comes from a narrower width with bracket alignment. I want a single wider layout applied everywhere. Constructor initializers go one per line with leading commas, and the body braces go on their own lines. Continuation lines get a plain indent rather than alignment to the bracket. Short inline functions collapse onto one line. Anything that now fits on a line is joined.

I am changing only whitespace and line breaks. Every token stays the same, so the string built for a record and the out-of-order handle check that calls `line.Fail` behave exactly as before. The risk is accidentally editing a token while rejoining lines, especially inside the `+` chain and the `||` condition. A new test would add little. The existing serialize/parse and statistics tests should pass untouched, the project should build cleanly, and running the formatter again over these files should report no further changes.